A line-framed frame longer than the frame limit only gets cut down and marked truncated when it arrives over several reads. When the whole overlong line and its line feed come in one read, the full line goes through unmarked. The limit should apply the same way however the bytes arrive.

In Split, when memchr finds a line feed in the pending bytes, I pass pending.substr(0, length + 1) straight to Deliver with truncated set to false. Nothing on that path compares the line's length with maxFrame_. The multi-read case should behave correctly, because the existing test feeding 300-byte chunks expects a 1000-byte truncated frame. That cutting probably happens in some other branch that runs while no line feed has been seen yet. A single large read skips that branch and lands on the unchecked path. My fix is to strip the line ending with StripLineEnd first, then check the stripped length against maxFrame_. If it is over the limit, I deliver the first maxFrame_ bytes flagged as truncated. Otherwise I deliver as before. Comparing after stripping means the terminator does not count toward the limit. I still advance begin_ by length + 1, so the next frame is found normally.

I still need to look at whether Deliver already strips the line end itself. Stripping twice should do no harm, but it is worth confirming. I also need to check how the chunked path treats the bytes after its cut, so that both paths agree on what is delivered. The test should feed one stream, 5000 'x' then "\n<13>after\n", first in 300-byte chunks and then in a single read. In both cases it should expect a 1000-byte truncated frame followed by an untruncated "<13>after".